The host's JSON summary reports `units` as a spelled-out word such as "millimeter" or "inch". It should instead give the short unit symbol ("mm", "in") and report the spelled-out name in a separate field. The test helper also always forces the STL bridge. That stops a test from running the host against a different bridge. The tests should check both unit fields. They should also let an individual test pick its own bridge while keeping the STL bridge as the default.

Today `runHost` always puts `--bridge TRX_BRIDGE_EXE --json <path>` at the front of the argument list. A test that wants a different bridge would end up with two `--bridge` options, and which one wins depends on how the host parses them. The clean fix is to look for a literal "--bridge" in the caller's args with `std::find`, and to add the default bridge only when it is missing. That needs `<algorithm>`. The `--json` option is still always inserted. Because it goes in after the bridge pair, it ends up first in the list, and that order shouldn't matter to the host. I don't track which tests will pass their own bridge. The helper only has to stop overriding them.

For the units, the host summary probably changes in another file. `units` becomes the short symbol and a new `length_unit` field carries the long name. The shape test therefore expects "mm" for `units` and "millimeter" for `length_unit`. The options test, which selects inches, expects "in". I'm leaving `length_unit` unchecked in the inch case for now. Asserting "inch" there would be a reasonable follow-up once I've confirmed that the host emits that spelling.

The tests should pin down three things. With no explicit bridge, the default STL bridge is still used, so the existing cases behave as before. Both unit fields carry the expected values for the default millimetre case. The override unit shows up as its symbol. I still need to check the host side to confirm that the field names and symbol strings match exactly.